The window test counts how often the machine facts are asked for the Mono version with a plain int. That count is probably bumped from the runner's background work while the test thread reads it. The test should count safely across threads, without a data race.

ObservedFacts wraps FakeMachineFacts and increments monoQuestions each time monoVersion() is asked. The window under test probably asks from a worker thread while the test body reads the count. With a plain int, those accesses are unsynchronised. I want the counter to be a std::atomic<int>. An atomic gives well-defined increments and reads, and a mutex for one integer would be heavier than needed. The ++ and the reads in the test work unchanged on an atomic.

The catch is copying. std::atomic is not copyable, so ObservedFacts becomes non-copyable. Today expectedLines takes ObservedFacts by value, and the call passes the test's facts, which copies them. That copy never fed any count back into the caller's facts anyway. So expectedLines should build its own ObservedFacts, and the call site should drop the argument. The test's own facts then serve only the ShownWindow. Other places that copy ObservedFacts still need a look. The test should keep showing that one press gives one pass of rows and lines, and that two presses leave one.